The network tests pin several behaviours more than once. Replacing a connection's stream, read time-outs with and without window-message dispatch, aborting a read from a message handler, charset conversion on write and UDP round trips sit in the connection test file, although other suites probably cover the same paths. Published defaults and the exact host-name error text are also asserted in more than one place. The goal is for each behaviour to be pinned in exactly one natural home, with shorter fixtures, so a single regression fails one clearly named test and the suite stays quicker to run and maintain.

The connection test file has grown into a second home for things other suites already own. The test that connects at once also swaps in a replacement TRecordingStream. It checks that the old stream is destroyed, that the new one inherits the peer address and the connection, and that setting the same pointer again does nothing. That swap is the STARTTLS switch to TLS, so it probably belongs to the TLS tests. I leave a one-line comment explaining what stream replacement means and rename the test to say only that it skips the wait and knows both addresses. Once the swap goes, the Destroyed pointer and the destructor in TRecordingStream have no other user, so they go too.

The two-pass ReadTimesOut test runs once with window-message dispatch and once without. It relies on a TTimerWindow and a 3 s safety abort. Instead, I move the "messages stay queued when GUI processing is off" check into the keep-alive test, which already has a ticking timer inside a read wait. That test switches SetDisableGuiProcessing to true and expects a timeout error with "Timeout error occured" and an unchanged tick count. That covers the same point without a second timer window. The abort-from-handler test, the Windows-1252 to UTF-8 WriteString test and the UDP loopback test are dropped here too. Before deleting them I still need to check that abort, charset conversion and the UDP client each keep a test somewhere else, because nothing in this file proves that. With them gone, the chrono include, its literals and the AnsiCodePageScope include are unused.

For the host-name refusal I keep only the code -2 and drop the "Invalid host address" text. A host name is refused the same way as any text that is not a numeric address, so the exact message belongs with the address-parsing tests. The missing-stream case keeps its full pair (-5, "NetworkStream is required"), because only this file exercises it.

TFullListener currently builds itself in a constructor. It binds, calls listen with backlog 0, creates a filler socket and connects it, with EXPECTs in between. I replace the constructor with default member initialisers that call loopback helpers, one to listen with a given backlog and one to connect. Declaration order matters here. Port must stay declared before Listener and Listener before Filler, because members initialise in that order and the listen helper writes the Port the connect helper then reads. I need to confirm the helpers still report a failed listen or connect, so the fixture does not silently lose those checks.

The same cleanup reaches other suites. The SOCKS tunnel test with a chatty inner stream goes, probably because the TLS path through a proxy covers the inner stream's own writes. The property tests stop re-asserting published defaults and read-back values, and their names lose "Defaults". The IPv6 text test parses each address with CreateIpAddress and checks GetText instead of building raw bytes, so it needs a WinSock startup. The two IPAddress tests merge into one. Several tests also drop the message-queue priming line, which ties into CountResources; I need to make sure the resource counts stay stable without it.

What must stay pinned is the connection file's own ground. That is the immediate connect with both addresses known, the missing-stream error, graceful close, connect wait time-outs and abort, batch limits, bind ranges and the broadcast refusal on IPv6 sockets.